Large contract amounts are not always kept to the unit. An amount such as 837,764,670,449.43 goes into the register as a double, and reading it back by multiplying by 10000 and rounding can land a unit off, so that sums and footers drift from what was typed. Every amount the entry boxes accept should come back from its stored double exactly as typed, and a hundred such amounts should add up exactly. Amounts already stored beyond the exact range should read as the decimal their double stands for. Values no 64-bit unit count can hold should still be refused.

Today Money::fromDouble scales the value by 10000.0, adds half away from zero, and truncates toward zero into int64 units. The comment says this copies moneyUnitsSql step by step, so that the engine's sums and ours agree. The flaw is the multiplication itself. The double nearest 837764670449.43 is not that decimal, and multiplying it by 10000 rounds once more. Near 8.4e15 the spacing of doubles is a whole unit or close to it, so adding 0.5 and truncating can probably tip the result to the neighbouring unit. Agreement with the engine does not help when both sides are wrong the same way.

The right reading of a stored double is the decimal it was stored from. For anything with at most 15 significant digits, that decimal is the shortest one that round-trips to the same double. So I want fromDouble to find that shortest decimal and round it half away from zero to four places, rather than multiply. The logic is shared with the SQL side: I'll put it in helpers in a small money_units header (unitsOfReal, unitsOfText). moneyUnitsSql then becomes a call to a registered money_units function instead of the case/cast expression. That keeps the engine and the C++ side in agreement by construction, not by mimicking float steps.

fromText is also rebuilt on the same text helper. The regular expression, its 14-digit whole limit and the hand-rolled fifth-digit rounding go away, so parsing typed and stored text follows one rule. I also need the reverse direction: a toDouble that divides units by 10000.0 while the units are within ±2^53, where one division rounds correctly. Past that, it formats to text and parses with from_chars, since the unit count would itself round before dividing.

The edge cases are what the tests must pin down. The boxes will accept at most 15 digits, 13 of them before the point, with 9,999,999,999,999.99 as the largest. For every such amount, the text's correctly rounded double must equal toDouble of the parsed Money, and fromDouble of that double must give the Money back. I'll check this with fixed seeds over several digit shapes: 12.2, 13.2, 11.4, 12.3 and 7.4. I'll add explicit cases too, including 0.0001 and the negative maximum. Adding fromDouble(837764670449.43) a hundred times must give exactly 83776467044943.0000.

For values stored before the limit existed, I'll check these readings:
- 88888888888888.88 reads as .8800.
- -99999999999999.99 reads as -…98, because it is the same double as .98.
- 922337203685477.5 still fits.
- 0.00005 reads as 0.0001, by rounding the decimal half away from zero.
- 1e-300 reads as 0.0000.
- 922337203685477.6 and infinity throw polan::Error.

Elsewhere, the amount box needs the new limit and a tooltip message giving the largest exact amount. The contract editor's checks should refuse a longer amount in order, and a test should save the largest exact amount and read it back, footer included. The contract header probably should carry its amount as Money instead of a string, so its follow-up tests compare Money values. I still need to look at every other caller of moneyUnitsSql. The function has to be registered on each connection before any such SQL runs.